The serial-number automation has three gaps with its counter file C:/Temp/current_number.ini. A counter file that this program may not rewrite, or that has more than one name, is only found to be a problem partway through a run. Temporary files left by a rewrite that was killed before its rename stay beside the counter file. Closing a run that never started can leave something open. Start should refuse such a file up front with a clear message in both languages and clean up those leftovers.

Right now `WorkbookSerialNumbers::Prepare` takes the counter file's lock through `ini.TakeLock(m_lock)`. It turns any error into a message through `CounterFileRefused`, then goes on to `PrepareHeld`. Nothing at that point asks whether a later rewrite could replace the file. A file or folder without write rights, or a hard-linked file, is only found on the first `SetValue`, after the run has begun. `CIniFile` now offers `CheckRewritable` and `RemoveLeftovers`, which are meant to be called with the lock held. After `TakeLock` succeeds, I call `RemoveLeftovers` first, while no other run can be rewriting, so removing a temporary file cannot race a live rename. Then I call `CheckRewritable`. If it refuses, I release `m_lock` before returning false, because a refused Start must let go of the lock at once. A missing file is not a refusal.

The new codes `kNotWritable` and `kHardLinked` need text. `kNotWritable` is EACCES, so I add cases for it and for `kHardLinked` to `CounterFileRefused`. I also give `ErrorText` a `kHardLinked` case, because `SetValue` can now report it as well. Rather than add more inline `Text` pairs, these messages load from the string table through `platform::LoadStringId` with the new `sid` ids 9891–9893. That means including StringTable.h and StringIds.h, and the resources will need entries for those ids. This probably needs a check in the resource files.

`Close` also calls `m_opened.Close()`, since a run that never started never took that object over. Tests should cover three things. A hard-linked counter file and an unwritable one are both refused at Start with the lock released, so a second Prepare can take it. A stale leftover named with the rewrite mark is removed while other files are left alone. A missing file still passes.